When a section's start address is generated for the linker script, the address expression is first built as a full string and then rebuilt a second time inside an ALIGN( ) wrapper whenever the section needs alignment. That wastes an allocation and a copy for every aligned section, and this path is exercised once per section on large layouts. The generated text must stay exactly the same, but each location should be assembled only once, directly into its final form.

Right now LayoutEngine::location picks one of three base expressions: the segment start when there is no predecessor, the predecessor's load start plus SIZEOF when that predecessor is loaded elsewhere, and otherwise the predecessor's end symbol. It stores the chosen expression in a QString and then, if attributes.alignment is non-empty and alignmentOf gives more than 1, passes that string to alignedText, which builds a second QString around it. So every aligned section pays for an intermediate string that only gets copied into the wrapped result.

The simplest fix that keeps alignedText's existing digit-formatting logic is to make it a template over the location type. Then it can take either a QString or an unevaluated % concatenation and build it straight into the output. I'll compute the alignment once up front, treating an empty attribute as 0, and add a small generic lambda that either calls alignedText or converts the concatenation with QString(location) when alignment is 0 or 1. Each of the three branches then returns through that lambda. The template body has to work with the concatenation type. It probably uses the location's size and appends it, so I still need to check that it only relies on operations QStringBuilder supports and that no other callers break.

Edge cases are alignment 0 and 1, which must give the bare expression, and the separate offsetFromSegmentEnd branch, which stays unaligned as it is today. Tests should compare the exact output text for each predecessor case, both with and without alignment above 1, and check that alignment 1 produces no ALIGN wrapper.